The random-table tests read raw entries through `RandomTable::data()` and index up to 9973 straight into that pointer. The table is about to stop keeping its entries as a plain int32 array with that accessor. The tests should check the same values, the first eight entries and the full table after reseeding, without depending on how the entries are stored.

Today the `head` helper builds its vector from `table.data()` to `data() + 8`. The reseed test copies `data()` through `data() + 9973` to compare the table built from seed 0 with the one from 4357. The table is moving to padded 16-bit entries: element 0 becomes entry 9970, and entry i sits at index i + 1. `data()` goes away, and a raw pointer would be off by one and of the wrong width anyway. `operator[]` stays and applies the offset, so it is the stable way to read entries.

I'll add a small `entries(table, count)` helper. It defaults to `RandomTable::kSize`, fills an int32 vector through `operator[]`, and `head` calls it with 8. Using `kSize` instead of the literal 9973 keeps the tests tied to the real table size. The tests should still show that reseeding with an unchanged seed returns false and that two different seeds give identical full tables. They should also show that `lastSeed.seed` is updated.